Each caller that reads or writes a settings or log file through a stream repeats the same steps: open the regular file with open flags, wrap the descriptor with fdopen, and close it if fdopen fails. The flags and the fdopen mode are kept in agreement by hand, as in the log-level file's "a+". Callers should instead be able to ask for a stream by an fopen-style mode alone, with the same regular-file-only, never-wait behaviour.

Right now openLevelFile takes two arguments that have to match: open flags (O_RDONLY, or O_RDWR | O_APPEND | O_CREAT) and an fdopen mode ("r" or "a+"). It calls open_regular with 0666, runs fdopen, and closes the descriptor if fdopen fails. The settings reader, the sims reader and the log reader all carry the same boilerplate. The project's common file is getting fopen_regular(path, mode), which turns the mode into open flags and the stream mode, refuses any mode it does not recognise with EINVAL, and leaves the cleanup to streamOf, which keeps errno intact. So openLevelFile only needs the mode string and can pass it straight through. I keep openLevelFile as a thin wrapper rather than inlining the call, because it fixes the path to kLevelFile and holds the comment about how FIFOs and /proc/kmsg are handled. That comment should now point to fopen_regular.

One detail to check: "a+" becomes O_RDWR | O_CREAT | O_APPEND, which matches the flags used now. The create mode is presumably still 0666, but I need to confirm that in the rest of fopen_regular. The two call sites change to openLevelFile("a+") and openLevelFile("r"), and nothing else about them changes. Tests should cover: "a+" creates a missing level file; a FIFO at the path gives nullptr without blocking; a mode fopen_regular does not recognise fails with EINVAL.